When a discovery pipeline test fails on a DiscoveryOutcome, GoogleTest prints the value as raw bytes, which hides what actually differed. Failures should show the outcome's counts and its message in readable form, like the other discovery values already do, so mismatches can be diagnosed at a glance.

This shared test header already gives GoogleTest readable printers for texts and for discovery values such as KeywordCandidate, which prints its rank, score and brand flag. DiscoveryOutcome, which comes from KeywordDiscovery/DiscoveryPipeline.h, has no PrintTo overload, so GoogleTest falls back to dumping its bytes. I will include that header here and add a PrintTo in the same style that prints candidates, expanded, fromCompetitors and fromCombinations as a tuple, followed by the message. Because message is optional, an empty one prints "no message" rather than being dereferenced.

I am writing a PrintTo overload rather than an operator<< so that production code does not pick up a stream operator only tests need, and it matches the neighbouring printers. The counters are streamed directly, which assumes they are integers or already have their own printers; I still need to check their types, and probably whether DiscoveryOutcome sits in the namespace ADL will search alongside KeywordCandidate.